The settings-file read helper now sits among the command descriptions, after the diff command, which makes the file harder to follow. A printable settings card command is coming that will share the helpers. Put the read helper somewhere sensible without changing how any command behaves.

ReadSettingsFile is a one-line wrapper that returns whatever ReadSettings gives for a path and a record. It lives after the kDiffCommand spec, between one command description and WriteSettingsFile. The header declares it outside any namespace, so other files can call it wherever it is defined. Placing it here is therefore only about readability: the shared entry point is buried in the middle of the command table. I am moving it out of that run of specs to just after the anonymous namespace closes. I am not changing its body or signature, so callers see nothing different. WriteSettingsFile can stay where it is for now.

Nothing here changes behaviour, and no exit status or message changes. The header comments on both helpers are being reworded at the same time. I should check that the new wording still matches what ReadSettings and WriteSettings actually return. The card command is listed in the header only when TORVIK7_CARD is set, so I will build both with and without it. The existing tests for read, write and diff should still pass unchanged. A test that a file of the wrong size is still rejected with a non-zero status is worth keeping.